The print preview keeps every rendered page as a full bitmap in memory for as long as the window is open. A long listing yields many pages, and each one holds a full-resolution image. Memory use therefore climbs with document length, even though the pages are almost entirely white. The preview should hold its pages much more compactly while still showing each page exactly as it was drawn. The font-size re-render and page navigation should keep working as they do now. The benchmark should report how much memory the preview's page store actually takes.

At present the render callback fills a std::vector<QImage>, and renderPages moves each image into m_pages as a dst_Preview holding a QImage. pageImage hands back a const reference into that store, and showPage and fitImage both read it. Every page therefore stays resident at full size, one byte a pixel, because the renderer converts pages to Grayscale8. The renderer also builds the whole vector before the preview sees any of it, so even a compact store would briefly hold every full image at the same moment.

To fix that, I am changing the render contract. Render now hands each page to a sink as soon as it is drawn, and the preview packs it on arrival. dst_Preview becomes size, bytesPerLine, format and a qCompress'd QByteArray of the raw bits. I use compression level 1, since pages are mostly white and a fast level should already shrink them well. I am deliberately not keeping a downscaled image, because zoom needs the full resolution. I am also not keeping a pixmap cache, because that would just move the memory elsewhere. The printer and cuiPageRenderer gain sink overloads, and the old vector versions are kept as thin wrappers, so existing callers and the benchmark still compile.

Because the store no longer holds images, pageImage has to return a QImage by value. It uncompresses the bits, allocates an image of the stored size and format, and copies the bits in. It returns a null image if the index is out of range, if the image cannot be allocated, or if the byte count or bytesPerLine disagree with what was stored. That last check guards the memcpy against a stride mismatch. Unpacking on every fitImage call, such as on resize, would be wasteful. So showPage unpacks once into m_shown, and fitImage reads m_shown. renderPages clears m_shown together with m_pages, so a re-render never shows a stale page. I am also adding storeBytes so the benchmark can print the packed size next to the unpacked total.

The test has to prove that a page survives the round trip. The fake renderer should draw Grayscale8 pages with a single black pixel at (i, i). On the last page that means (2, 2) reads black and (1, 1) reads white, and its width is 102. An out-of-range index, such as 3 with three pages, must return a null image.